Walking a large dictionary is slow. During destroy with a release callback, and during foreach, each entry's key and value copies sit in their own heap blocks. In a big dictionary those blocks are cold, so every entry stalls on memory before the callback can read them. Tools that dump or tear down large tables, such as debug info for big programs, pay for this. The walks should run faster with behaviour and output unchanged.

Today veskdict_destroy loops over each bucket and calls release_entry on every entry. veskdict_foreach loops the same way and calls fun(e->key, e->data, params). The entry array of a bucket is contiguous, but key and data point to separately allocated copies. When the callback dereferences them, each access is likely a cache miss, and the walk does nothing to overlap those misses. The fix is to prefetch the key and data pointers of the entry a fixed distance ahead in the same bucket. I'll use 8 entries and put it in one static inline helper that both loops share. The helper returns early when i + AHEAD reaches bucket->size, so it never reads past the array. Prefetching does not cross into the next bucket, and short buckets get no prefetch at all. That is acceptable.

In destroy I skip the prefetch when packed(d) holds. The stock release frees without reading the copies, so prefetching there would only waste bandwidth. I still need to confirm that packed() is the right predicate for "a callback will read these". A prefetch of a null or stale pointer does not fault, so entries whose data may be null are fine. The debug writer can benefit too. It can collect records via foreach and prefetch its own cold entries and fname strings before dumping. Tests should pin down that foreach visits entries in the same order and destroy calls release exactly once per entry, including for buckets with fewer than 8 entries.